When a run's gates execute candidate code, nothing tells the user whether that code was confined. If someone has switched the sandbox off, every run should say so loudly, not quietly become the norm. Each run's record should also note which isolation the gates used, so past runs can be checked later.

Orchestrator::run resets _stop, stamps the run and loops over attempts. At the end it builds the record with llm_calls and finished. Now that the gates confine their child processes through the sandbox settings (home configuration overridden by the spec, read by _sandbox), the run itself says nothing about them. I read the settings once at the start of run. If the mode is Off, I emit SANDBOX_OFF_LINE on the error channel each time, so turning it off never goes unnoticed. A missing bubblewrap I leave alone here: the command's prepare step probably already warns through isolation_warning, and that condition applies to every gate equally.

I store isolation_name(isolation_for(sandbox)) as record["sandbox"]. I use the same settings read at the start rather than reading them again when the run finishes, so the record matches the settings read at the start, even if the spec changes mid-run. A test should check that an "off" spec produces the line on err on every run and records the off isolation, and that "auto" produces no line.